When a trajectory point's time_from_start carries a non-finite sec or nanosec (NaN or infinity), dynamic_move_with_velocity quietly computes a nonsense due time. The point then either waits forever or goes out at once. It should instead fail with a clear error naming the field and the bad value.

Today dynamic_move_with_velocity takes trajectory_point.time_from_start, converts sec and nanosec with to_real, and adds nanosec times a local kNanosecond. Nothing checks the result. A NaN or infinite field flows into `ahead` and then into the sleep decision. That means the point waits indefinitely or is sent immediately, and the caller gets no sign of why. I want the due-time computation in the core layer, next to the other motion helpers. There it can be tested without Python, and any binding that needs a due time can probably reuse it. So the binding calls core::point_due_seconds, and kNanosecond moves out of this file into the core source.

The helper checks sec first, then nanosec, with std::isfinite. On failure it throws std::invalid_argument with the message "trajectory_point.time_from_start.<field> must be a finite number, got nan/inf/-inf", spelled the way the host writes these values. I still need to confirm that the binding layer turns std::invalid_argument into a Python ValueError. Tests should cover a NaN and both signed infinities for each field, confirm that sec is reported when both fields are bad, and check that finite inputs still give sec + nanosec·1e-9.